When the grid holds editing back because the current cell may not be edited, it only gives editing back after a key or click onto an editable cell. If the program moves the current cell some other way, editing stays off. That way is a program-set selection, a focused cell, an undo, columns removed or hidden, or rows gone. A paste or edit then fails where it should work. The hold should lift whenever the current cell lands on an editable cell, but a program's own clearing of editing must stay.

Today only selectCell gives back editing the grid itself held back. setSelection moves m_anchor and m_current and calls selectionMoved. changeSize invalidates, updates the scroll range and calls sizeChanged. Neither tells the subclass that a different cell is now current. So the extended grid's m_editDisable hold survives, and PasteText or an edit is refused on an editable cell. I considered reworking each entry point in the derived grid, but there are many: RemoveCols, HideColumn, SetColCount, SetSelection, FocusCell, undo. So I add a base virtual, currentCellLanded, which does nothing by default. I call it at the end of setSelection and changeSize, matching the existing currentCellLeaving hook.

The override must return early unless the hold is active. That means m_editDisable is set, the grid is not in edit mode and goEditing is off. This way a program that cleared goEditing itself keeps its choice. It must also bounds-check col and row against the fixed cells and the counts, map the column with RealColIndex, and apply the same editability rules as a click. A test should cover each way of landing and check that editing returns and a paste writes the right real column. It should also check that a program-cleared goEditing stays off.